Every tray-icon call from mKesta has to build a raw notify-icon record and pass a shell message code. It repeats the same fields each time and exposes Windows details to the program code. The program should be able to add the icon, change its tip and remove it just by giving the tip text. The record sent to the shell must not change.

Today TrayAddIcon, TrayModifyIcon and TrayDeleteIcon each call tray().shellNotifyIcon with kNimAdd, kNimModify or kNimDelete and a record from makeNotifyIconData. For delete, that record gets an empty tip. The id, the flags (message, icon and tip, which is 7), callback message 512, and the padding of the tip with blanks are all decided by the caller, even though they never vary. I am moving that knowledge into the tray. It gets add, setTip and remove, and toShellRecord will build the record from only the tip string, the window and the icon. The mKesta methods become one-liners; add and modify wrap the tip through trayTip. I am not keeping a thin wrapper around shellNotifyIcon, because that would leave the raw codes and record in view of callers.

The notification side changes to match. onNotify with a raw mouse message becomes onEvent with a TrayEvent. frmMain converts back through mouseMessageOf, so picIcon_MouseMove stays unchanged. Other callers of onNotify and shellNotifyIcon still need a check.

Tests should cover several things:
- The record is unchanged: the same cbSize, id 1, flags 7, callback 512, and the tip padded with blanks after its NUL.
- A tip longer than the field is cut so the NUL still fits. With 70 characters the result is 63 characters and then a NUL.
- The mouse messages the program tells apart map to events, and the middle button maps to nothing.
- A mouse message that arrives before the icon is added causes no notification.